When faxcourier starts with faxes still waiting in the outbox, nothing tells the user. This matters most on desktops without a status area, where the outbox count cannot be seen. Give one notice at start that says how many faxes wait and why. Fax outcomes (sent, refused, could not be kept) should also reach the desktop as clear notices, not only the log.

Today OutboxKeeper::keep stores the unsent job, and the header says nothing about telling the desktop. The only notice in keep is the one shown when the outbox cannot take the job. Timestamps come from a file-local now() that reads std::time, so a test has no way to fix the clock. At start, Courier calls recoverAtStart and then feeds the count to the status icon if there is one. Where there is no status area, the waiting faxes never show up. I am adding a public noticeWaitingAtStart that gives one notification with the count and the reasons. Courier calls it right after recoverAtStart, and only while it holds the running mark, so a second instance stays quiet.

To make timing testable, I am replacing the free function with an injectable now_ member. It defaults to systemTime and is set through setClock. Notices go through the shared fax notice text, so their wording matches the other fax notices.

Retries are the edge case. A fax that fails again in the same way must not bring the same notice back: refusal is announced only when the fax changes into Refused. A test should pin down that the start notice gives the right count under the clock set in the test, and that it appears only once.